The shared millisecond ISO timestamp formatter now yields a standard string rather than a QString. The MQTT segment notification still converts its result as if it were a QString. Segment messages should build against the formatter as it is now and keep their "first" and "last" timestamps exactly as before.

Right now `MqttPublisher::segment` formats the segment bounds with a small `iso` lambda. It turns each `OleDate` into epoch milliseconds through `FromOleDate(...).toMSecsSinceEpoch()`, passes that to `IsoMs`, and calls `.toStdString()` on the result before splicing it into the hand-built JSON. Once `IsoMs` hands back a `std::string`, that trailing conversion no longer applies. Dropping it lets the lambda return the formatter's string directly, and the concatenation into `json` works as it does now.

I could keep a QString round-trip by wrapping the result again, but that would only add conversions. The payload already ends up as a `std::string`. `JsonString` is still fed QStrings from `QFileInfo` and `path`, so that part is untouched. Other `IsoMs` callers probably need the same adjustment and still need a look. A test should pin down that a segment message still carries the same ISO text for "first" and "last", including the millisecond part, and that "file", "path" and "samples" are unchanged.